Pictures whose source is the desktop snapshot or the wallpaper have no way, while a scene plays, to learn which files the application wrote for them. Each scene thread should carry those two file paths, in both normal and embedded mode, so such pictures show the right image.

Today CSceneThread holds the window, the scene, the calibration counter, a calibration flag, the media object and the worker, but nothing about the desktop snapshot or the wallpaper picture. The application writes desktopFile and wallpaperFile, yet a picture reloading its desktop source cannot reach them. ReloadDesktopSource takes no argument, unlike BackgroundColor, which already receives the thread. I plan to store both paths on the thread in a small struct and add a setter and a const getter. ReloadDesktopSource then takes a CSceneThread& and reads them from there.

I prefer this to a constructor parameter because the constructor is already called in both RunMode and EmbeddedMode, and a setter called right after it changes less. Any other place that builds a thread, such as calibration, probably keeps empty strings, so ReloadDesktopSource should fail cleanly on an empty path. A test should check that a thread created in either mode returns both paths, and that empty paths do not crash.